ISO time output is applied unevenly. The table writer reformats only the table's own time cells after the fact, by matching one exact text layout. Times that come from elsewhere, such as the statistics export and the view's messages, do not honour the ISO choice. Times should be written in the chosen style the same way everywhere, and should come out right without depending on fragile text rewriting.

Right now the table writer gets each cell with GetCellText and then, if format.isoTime is set and the column is kTimeColumn, passes the text through a local ToIsoTime. That helper checks for a 19-character "MM-dd-yyyy hh:mm:ss" shape by looking at the dashes and the space, then reorders the substrings. Anything that doesn't match is left untouched without any sign of it. It only works while the document's timestamp text keeps that exact layout. It also lives in this file alone, so the statistics export calls GetCellText for its time-of-minimum and time-of-maximum cells with no ISO handling at all.

Rather than moving ToIsoTime somewhere shared, I want the style to reach the point where the time is formatted. So TableFormat gets a TimeStyle in place of the bool, and GetCellText takes that style and passes it to doc.GetTimeStamp. The writer then just hands format.timeStyle down, and neither ToIsoTime nor the ColumnInfo include is needed here. The command-line option, the view's GetTextFormat and StatisticsText all switch to the style too. A test should check that a table written with the ISO style has "2009-03-07T14:05:09"-shaped time cells and that the default style keeps the table text. Comma decimals should still touch only numeric columns.